Two instances of the shifter calibration tool can end up talking to the real adaptors at the same time. Today the lock's location depends on the environment, because XDG_RUNTIME_DIR is honoured. Two instances started with different settings therefore look in different folders and never see each other's lock. The lock should depend on the user alone.

When the lock cannot be taken, the tool also reports "already running" even when the real cause is something else, such as a lock folder that is not private. Scripts need to tell these cases apart by exit status, and users need the real reason.

At present `SingleInstance` keeps a `std::optional<QLockFile>`. Its folder is XDG_RUNTIME_DIR when that is set. Otherwise it is a folder under QDir::tempPath() named after the effective uid, which is checked with lstat for ownership and mode 700. A non-Unix branch uses the application data folder. Since both XDG_RUNTIME_DIR and tempPath come from the environment, two instances of the same user can pick different lock files.

I want the folder to be /run/user/UID when that exists and is private, and otherwise a fixed /tmp/shifter-calibration-UID. In place of QLockFile's stale-lock handling I want a lock that the system releases when the holder dies, through a `FileLock` in the storage code that probably also serves the history store's locking. Because the privacy check now happens at acquire time, the constructor taking a path becomes one that takes a folder. The folder must be checked on every acquire and not trusted just because a constructor built it. That check should reject a symlink, a non-directory, another owner, and any group or other permission bits, and each case should get a readable reason.

`acquire()` also has to say whether another instance holds the lock, so I add `heldByAnother()`. main then returns kExitAlreadyRunning only in that case and commands::kExitFailed otherwise. Tests should show that a second instance on the same folder is refused with heldByAnother() true, that a folder with mode 755 or a symlinked folder fails with a problem() sentence and heldByAnother() false, and that the lock can be taken again after its holder is gone.